The fake label painter used by the renderer tests can only draw solid blocks. Real text ink has gaps, and labels can be wider than 64 pixels. That leaves the label drawing paths, including a new nearest-first one, untested against gappy or wide ink. The painter should be able to produce a patterned block.

Today FakeLabelPainter fills every pixel of a width-by-height block into ink_, and the fast-path test always builds it at 5 by 7. The renderer is gaining a nearest-first label path. That path tests each row of a label's ink against pixels that earlier labels already claimed, probably as bit masks per word. A solid 5-wide block cannot exercise it: rows never have gaps, and they never span more than one word. I want an optional pattern argument that defaults to solid, so existing callers stay unchanged. The hatched pattern leaves out pixels where (x + 2*y) % 3 == 0, so the gaps fall along a diagonal and move from row to row.

The test Case gains labelWidth and labelHeight. It picks the hatched pattern whenever the width is not the default 5. One case uses a 70 by 9 label, so each row holds more than one word of ink. The unbonded and unsorted label cases should draw pixel-for-pixel the same as the reference path in both orderings.